When every plot view is off, frames are not handed to the views at all. Switching a view on between two frames (a marker, the figures, a frozen reference) then starts from an older frame, not the one on screen. Any view switched on should start from the frame just computed, while the plot with no views on stays as cheap as it is today.

Today HandFrameToViews returns at once when views.AnyOn() is false. TPlotViews therefore keeps whatever live_ and liveValues_ held from the last frame that had a view on. Its trace_ also goes stale: SetAveraging copies live_ into trace_, and FreezeReference copies trace_. So freezing a reference, placing a marker or showing figures after a stretch with everything off uses old data. I don't want to compute every BinValue each frame with views off, because that is the cost the early return avoids. Instead, with views off, the frame only copies its ordinates and settings in and marks the values as pending. Bin values are read lazily (CatchUp) before markers are shown or placed. Figures are measured from SpectrumBuffer when they are switched on. This only holds if the analysis still holds that frame until the next one.

I also build the frame settings once, ahead of the early return, so both paths share them. In the views class, trace_ is replaced by a Trace() that picks between the average and the live trace, which removes the copy in SetAveraging. TakeFrame clears the pending flag. The coder figures are recomputed only when the settings change, and the level in decibels is recovered from the gain.

A test should switch a marker, a reference and the figures on after several frames with views off, and check that each matches the last frame.